If a face destroys a ports run while its port children are still running, the children end during destruction. Their finish can then reach members that are already gone and report back through a half-destroyed run. Dropping a run mid-flight should end its ports quietly, with no port-ended signal from it.

A clsPortChild owns its oProcess and connects that process's signals, errorOccurred among them, to its own slots. It has no destructor of its own. When the child is destroyed, members are torn down in reverse order, so oProcess is destroyed after other members and probably ends the still-running process as it goes. The finish signal then lands in clsPortChild slots that touch members already destroyed. From there it likely climbs into clsPortsRun as a PortEnded while the run itself is being destroyed. The fix is to give clsPortChild a destructor that disconnects oProcess from this before any member is torn down. The process can still be ended, but nothing of it comes back to this object. Since the class now has a user-declared destructor and holds a QObject-derived member, I also delete copying.

For the test I make a run with two ports whose commands are "stop", so both stay waiting. I count LineCame until both are running and watch PortEnded with a QSignalSpy. Then I reset the unique_ptr and require that the spy saw no ended ports.